The serial tests on real pseudo-terminals do too much and cover too little. Every operation's handling of the line (version read, backup read-back and the rest) goes through a real pty, so each test pays real time, and the silent cases wait seconds for their window to run out. At the same time, nothing checks what happens when the far end of a line goes away. That should be reported as a hang-up, and reported promptly, rather than read as silence until the operation times out. Pty setup failures should also stop a test at once instead of producing confusing later failures.

Today this file, like the per-operation serial tests, pulls everything from a shared pty header. That header provides OnQtThread, PtyDevice and the run harness. The operation tests start a real run on a pty, read the request frame off the master, write a reply, and wait for the run to finish. Because that costs real time, the silent-version case waits at least 2000 ms. The operation tests are moving to a scripted port on a virtual clock with a bench fixture. This file then becomes the only place where a real pseudo-terminal is needed. Its job narrows to what only a real port can show: opening, a port held elsewhere, the raw line with no translation, and a hang-up.

So this file stops including the old pty header and takes what it needs directly. It includes the port, the operations, the clock, languages, PtyDevice, RecordingFeedback and the frame helpers from the support and source directories. It needs OnQtThread locally. The port belongs to the thread that opens it, and the gtest main thread has no Qt event dispatcher, so each test body runs on a thread made with QThread::create, started, waited on and deleted. I keep that as a small local helper rather than putting it in a shared fixture, because no other test uses real ports any more.

The missing behaviour is the hang-up. If the master side of the pty closes, a read on the slave should raise SerialError with SerialFault::HungUp, and its text should say the port is "no longer available". Without that, the operation keeps polling and treats the dead line as quiet until its own window expires. The fix to SerialPort itself lives in the link code and probably needs a look there: it has to notice the error or hang-up condition on the descriptor during Read and throw, rather than return zero. PtyDevice also needs a HangUp that closes the master.

The test opens the port at 9600, hangs up, and then reads up to ten times with a 200 ms wait each. It should see the exception, check the fault and the text, and finish in under 1000 ms. The loop allows for the hang-up being seen on a later read rather than the first. The time bound pins down "promptly": if every read just timed out, ten reads would take about 2000 ms. FAIL() inside the try is reached only if no exception comes.

The other touch-ups keep setup failures from surfacing as odd results. The open-step test asserts device.Ok() before using the device, and the raw-bytes test asserts that device.Write succeeded, so a pty that never came up shows where it broke.